The test helper that lets a layer report other inbound layers can only change inbounds. The v2 back-end checks also need to be tested against layers that lack some variables and that still expose their conv and pool parameter records. The helper should support this, and the merge-check tests should keep working with it.

Today the test helper wraps a layer and forwards every query to the inner layer except `inbounds`. It hands out the inner layer's variables unchanged. It also derives only from `Layer`, so a check that looks for `HasConvParams` or `HasPoolParams` on the wrapped layer probably finds nothing. I want one wrapper that covers both needs. It keeps the inner layer's answers and parameter records, can replace the inbounds, and can hide named variables. Hiding is done by a `Variables` adaptor over the inner store that filters `names`, `has` and `get`. `get` throws `invalid_argument` for a hidden name, and `set` still writes through.

Because the wrapper now does more than override inbounds, I'm renaming it `LayerView`. I'm also adding a `without` helper that keeps the layer's own inbounds and only hides variables. The merge test call sites only need the new name. The gap-with-nullptr cases must give the same messages as before, "Output must be 8-bit." and "Add inbounds must come from different layers." New tests should check that a missing variable produces the expected error.